The Transport interface reports errors in two different ways. Open and Write return a Status, but Read returns a bare int where -1 stands for any failure. A caller cannot tell "no meter open" from "the system failed the read", and it loses the system's error text. Read should report a typed link error like the other calls do, and every transport and test double should follow.

At present `Read` returns the byte count, 0 on timeout, and -1 on any error. The hidapi backend passes `hid_read_timeout`'s result straight through, so a negative return carries no reason. The simulator and the no-meter double both return -1 when nothing is open. Open and Write already build errors through `MakeLinkError` with kinds such as `Closed`, `NotFound` and `WriteFailed`. Making Read return a result over int keeps 0 as the timeout value and lets failures carry a kind: `Closed` when no device is open, `ReadFailed` with `hid_error`'s text when the system fails. I also want Open and Write to use the link-specific status type so the whole interface is consistent.

Every `Transport` implementation and wrapper has to change together, or it will no longer override the base. That includes this scripted test transport, the sim, hidapi, and the counting, gated and pass-through doubles. Wrappers that check the byte count need `value_or(0) > 0` rather than a plain comparison. Completion callbacks such as the one passed to `SendBootCommand` take the new status type. Callers that tested for `< 0` probably need a look. A test should check that a closed sim read yields `Closed` rather than a number.